The crash GUI test target can only show the crash box. Nothing yet checks what the crash helper puts in a report's screenshot of "the program's windows" after a real fatal signal. I want the target to be able to show a plain window of a known colour before it crashes, and also to have that window partly covered by a window from another process. The helper should then save the report's screenshot as a BMP and write whether that worked. With this, a test under its own X server can confirm that the picture shows the crashed program's window, and that the part another program covers stays white.

Today the target file only has ShowCrashBox, which builds the exception box for the box and freeze modes. The declarations in the shared header now promise ColouredWindowRgb, ShowColouredWindow, SaveReportScreenShot, StartCover and ShowCover, and main dispatches to them for the "window", "covered" and "cover" modes. So I have to supply the bodies here. The target needs a real top-level window before it crashes, and the helper needs to produce the report's own screenshot rather than a box.

For the window I use a function-local static QApplication and QWidget. The static keeps the widget alive across the crash, and the application is built lazily only in the modes that need it. The palette's Window role gets the colour, with setAutoFillBackground on, so the background is one flat colour with no style drawing. Then I pump processEvents for a fixed time instead of calling exec, because the program must go on to crash afterwards. The geometry is fixed: 120,140 at 320×200 for the coloured window, and 280,140 at 300×100 for the black cover. The test's expected pixel counts rely on exactly these numbers, so they must agree.

The cover has to come from a separate process, or it would count among the program's own windows. StartCover calls QProcess::startDetached on argv[0] in mode "cover", passing the out file and "-" as the picture. ShowCover shows the black window, appends "cover", and then keeps polling the out file until a line contains "shot". That line means the screenshot is done. The wait is capped at 15000 ms so an orphaned cover cannot stay open for good. It returns 0 either way, and the "no shot" text also contains "shot", so a failed screenshot ends the cover too.

SaveReportScreenShot builds a report from TExceptionFacts with extException set. It sets ScrShotAppOnly and turns on the screenshot, saves it with SaveBmp, and writes "shot" or "no shot". The test should pin down the line order ("cover" then "shot"). It should also check the coloured and white pixel counts and sample points for both cases, and skip when Xvfb is missing.